Today the converter has no way to keep a SEG-Y file's field records (bytes 9-12) apart when they hold unequal numbers of traces, or when records of the reel's channel count would split or merge them. Such files are refused unless the user guesses a --channels value. Users want each field record to become its own record, of its own size. They also want to be able to say that each record's SSN should be its field record number, as "--ssn field-records". The help and error texts should describe this, and the replayed command line should carry it.

In the option-reading code, --channels and --ssn each take a whole number, read by read_number with a range check. On failure it reports "takes a whole number from %d to %d, not '%s'". --ssn sets line.ssn and line.ssn_given. Elsewhere, the command-line refusal turns away files whose field records are unequal, or which records of the channel count would split, when no --channels is given. So a plain ungiven channel count cannot cope with these files. The needed planning now goes into choose_records, which makes one record per field record in those cases. The only refusal left is a field record longer than the channel word holds. That part lives in other code. My part here is the command line.

The new word goes on --ssn rather than on a new flag. Giving the first SSN and asking for SSNs from field record numbers are two answers to the same question, so they should not be allowed together. I check for the exact text "field-records" before falling back to read_number. Any other text still has to be a number. The error message should then name the word too, so I give read_number an optional or_word. When it is set, the message reads "from low to high or field-records". The other options that use read_number pass nothing and keep their message unchanged.

Field records as records means each record takes its own size. A fixed --channels count would contradict that, so I refuse the pair with "--ssn field-records and --channels exclude each other". This relies on line.channels_given already being set when --ssn is read. In read_values, channels are read earlier, but I should confirm that order holds. shaping_options must write "--ssn field-records" back out when ssn_from_field_records is set, so the replayed command keeps the choice. It stays an else branch after ssn_given, since the two never both hold. The help texts for --channels and --ssn change to describe the per-field-record default and the new word. The command_line struct gains the flag. It probably still needs to be carried into answer_choices wherever the line is turned into choices.

Tests should check several things. "--ssn field-records" sets the flag and not ssn_given. "--ssn field-records --channels 24" is refused with the exclusion message. A bad value such as "--ssn x" prints the message naming "or field-records". A bad --channels value keeps the old message. shaping_options writes the word back out. "--ssn 5" behaves as before.